The command-line tool cannot choose the format of the files it writes. The engine can now read and write PNG as well as BMP, and an output run can either keep each file's own format or convert every file to one format. The CLI offers no way to pick between these. Users want a `--format` option that takes `same` (keep each file's format), `bmp` or `png`. Any other value should be a usage error that lists the accepted values. This matters for anyone who batch-converts a mixed folder, or who needs all outputs in one format for a game pipeline.

The options file declares each option in the kOptions table as an OptionSpec. Each entry holds a short name, a long name, whether it takes a value, and a lambda. The lambda applies the value to Parsed and returns an error string, which is empty on success. `--sort` is a good model: it matches `none`, `pixels` and `pixels-asc` against the value, sets `p.options.sort`, and otherwise returns a message that names the bad value and the accepted ones. The same file also holds the value parsers (ParseInt, ParseBits, ParseKeyColor), the grouping of short flags in SplitGroupedFlags, the long UsageText string and ModeName. NamesPaletteToRead lives here too, and it stays as it is.

The need comes from the engine side. The output job can now take an optional output format, through something like SetOutputFormat(std::optional<ImageFormat>). With no value, each file keeps its format. With a value, every output takes that format, and its extension follows it. The CLI has to carry that choice into the run. I expect the options struct to hold `format` as a std::optional<ImageFormat>, with an empty optional meaning "same". I still need to confirm that field exists and that the run code passes it on to the output job.

I'll add `--format` as a long-only option that takes a value, following the `--sort` pattern. `same` calls reset() instead of just doing nothing, so a later `--format same` overrides an earlier `--format png`. `bmp` and `png` set ImageFormat::Bmp and ImageFormat::Png. Anything else returns "unknown format '…' (same, bmp or png)". I considered separate switches such as `--png`, but they would be less uniform with `--mode` and `--sort`. Inferring the format from `-o` won't work, because `-o` names a directory. The option has no short form, so the "fqh" set in SplitGroupedFlags is unaffected.

This file keeps growing, so I'll move the value parsers, the flag splitter, UsageText and ModeName into their own unit and include "app/cli_option_values.h". Their behaviour must not change: the bits still range over 1..8, the key colour still accepts R,G,B or rrggbb with an optional '#', and grouping still stops at the first letter that isn't a flag. The usage text needs a line for `--format`. Its present wording says the tool writes "4- or 8-bit BMP" and reads "only .bmp files", which is no longer the whole truth once PNG is read and written. I'll have to check that file collection in the run accepts .png files too.

For edge cases: values are matched exactly, so `PNG` or an empty value is rejected. Repeating the option lets the last one win, like the other options. I should decide whether `--format` without `-o` is an error or is simply ignored. Probably it is ignored, as `--sort` is without output, but that needs a look in the run code. With `same`, output names keep their extensions. With a conversion, a.bmp becomes a.png, and the same-file check and the overwrite question have to look at that real name. The output job tests already cover this, so the CLI only has to pass the format along.

The tests should parse each of `same`, `bmp` and `png` into the expected optional. They should check the exact error text for an unknown value, and that a later `--format same` clears an earlier choice. End to end, a mixed input folder written with `-o` should list the expected names for each choice and carry the common palette. A helper like Pixels8, which reads BMP pixels by fixed offsets, can confirm the BMP outputs independently of the analyser.